In the PDF report, Latin text overlaps in places. The data table is narrowed by hand while it is drawn. The curve's value labels are not narrowed, and at font size 6 they run past where the layout expects them to end. AR PL UMing's ASCII glyphs are half an em wide, but the report's positions leave only about a third of an em per Latin character. I want every ASCII run in the report set narrow enough to fit, on every page. Chinese characters should keep their full width.

Right now the canvas interface has SetTextWidthScale. PdfReport calls it with kTableTextWidth (0.7) around the table pages and resets it to 1 afterwards. The cairo canvas folds the scale into the font matrix in ApplyFont, and BeginPage resets it. Everything else, including the curve labels, is drawn at full width. The scale also squeezes the Chinese characters in the table, which never needed it. The real fit problem is the Latin glyphs. So the scale is better chosen per run of text than per page. I'll drop SetTextWidthScale from the interface and from the recording and collecting canvases. Then in the cairo canvas I'll split each pending text into runs of ASCII and non-ASCII bytes. Each run is shown with the matching font matrix: 2/3 width for Latin, 1 for the rest. cairo's current point carries the position from one run to the next.

To keep the number of matrix changes down, ApplyFont(bool) will remember which font is applied. SetFontSize invalidates that instead of applying a font itself, and the constructor no longer applies one up front. Any byte at or above 0x80 counts as non-Latin, so multibyte UTF-8 sequences never get split across runs. The benchmark's bare-cairo loop should set 2/3 width as well, so the comparison stays like for like. Tests on the recording canvas lose the widthScale field. A test should still check that table cells and curve labels land at their expected x positions.